The loaders each own host-allocated memory in their own way. In this file that is a private holder for the C copy of a file path. Elsewhere it is a raw pointer freed by hand at the end of the function. When a host text allocation is refused partway through, it may throw, and a raw pointer freed by hand then leaks, along with any point records not yet handed back. I want every host-owned path copy and record buffer in the loading code released on all exits, including exceptions, in one consistent way.

In this file, LoadOneFile and LoadTextCloudCommand wrap file.GetString().GetCStringCopy() in a local CText struct. The struct frees the text with HostFree in its destructor, and both functions treat a null copy as refusal: the first returns FileResult::Skipped and the second just returns. That holder works. The trouble is that it is private to this file. The text-file and LAS loaders need the same thing for a char path and for a LoadedPoint record buffer, and a struct typed to char cannot serve them. The text loader currently frees its path by hand just before the closing status calls, and the LAS loader returns a raw records pointer after progress text that may throw. Both leak when an exception comes through.

So I'm dropping CText in favour of the shared HostBlock template from object/host_block.h. Both call sites become a const HostBlock<char> built from the C string copy, with path.Get() wherever path.text was used. The null checks keep the same early exits, and LoadByKind still receives a plain const char*. I'm not adding a Release path here, because these paths never leave the function. The record loaders will call Release on success to hand ownership to the caller. A narrower fix would be to extend CText with a template parameter in place, but that keeps two owners of the same idea. One shared type also lets the text loader and the LAS loader follow a single rule.

Things to check: HostBlock must be non-copyable, free with HostFree, and accept null without calling free. A test should fake a refused GetCStringCopy and expect Skipped or a quiet return with nothing freed. It should also throw from a status or text allocation after the copy succeeds and confirm the path is freed exactly once.